The card page numbers and byte positions (status page 64, older status page 63, the 0xAA mark at byte 24, chassis at byte 26, channel count at byte 29, NVRAM version at image index 41, page 57) are bare literals in the page reader. Several other files repeat them or keep their own copy. Each should be defined once and shared, so the files cannot drift apart. Behaviour must not change.

Read_Page loops on a page read. For the "HVMNVRAMVer" operation it takes CardNVRAMVer from PageImage[41]. For "LastPage" on page 64, if byte 24 is not 0xAA and it has not already fallen back, it retries once on page 63 and clears NewStatusPage. After the loop it takes CardChassisID from byte 26, takes ChannelCount from byte 29 unless MapPresent is set, and sets NewStatusPage when the page is still 64. The channel map writer and the installer transfer code each declare their own StatusPage = 64 and index status bytes directly: byte 29 in both, and bytes 26 and 41 in the installer transfer code. The RXQ header has its own summary page and count byte. A single header in core, with named constants for these pages and offsets, lets every user include the same definitions. That is better than adding yet another file-local constant here, which would repeat the duplication I want to remove.

The new names must hold exactly the old values. The fallback must still happen only once, guarded by fellBack. A test should check the following. A card with 0xAA at byte 24 stays on page 64 and ends with NewStatusPage true. A card without the mark falls back to page 63 once and ends with NewStatusPage false. Chassis and channel count come from the same bytes as before, and MapPresent still suppresses the count.